Opening a capture file whose buffer is larger than available memory can go wrong. If the allocation fails and the user picks a smaller buffer size to recover, the file is still read into a buffer too small for it. The file should be refused with an out-of-memory result instead, leaving the user's chosen buffer in place.

In ReadCaptureStream, when the sample buffer is smaller than the header's BufferSize, I set Settings.BufferSize to the header value and allocate, either through context.AllocMemory or ResizeSampleBuffer. Today the only thing checked is the boolean result. The allocation path can end with the user settling on a different size to get out of a failed allocation. From the test, this is probably the settings dialog, where they enter a size that fits memory but not the file. In that case it still reports success. The code then carries on to RingStart and the sample data with a buffer that cannot hold the file.

The fix is to distrust the boolean alone. After allocating, I also require that Settings.BufferSize still equals header.BufferSize and that SampleBuffer.size() is at least header.BufferSize. Otherwise I return ReadResult::NoMemory. I could change AllocMemory's contract instead, but checking the resulting state is simpler and catches any path that changes the size. I'll add a comment saying why. A test should write a 200000-sample capture, cap allocation at 150000, and have the dialog pick 120000. It should then expect NoMemory, one low-memory message, the 120000 setting kept, a buffer of 120000 plus BufferMargin, and RingStart and SampleBuffer[0] left untouched by the file.